When the serial port is opened, stale bytes are still treated as incoming data. These can be a partial frame left in the receive buffer from before a close, or a late answer to an earlier run's command that arrived while the port was closed. They get parsed as if they answered this run and corrupt the status. Opening the port should start from an empty line.

Today OpenComPort resets f_LastError and f_LastErrorString, sets DTR inactive and probes CTS, but leaves everything else as it was. The link's own f_RxBuff keeps whatever partial frame was there at close, along with the f_DiscardToCr flag and f_LatestReceivedCmd. The driver's queues also still hold any bytes that arrived while the port was closed. The next parse can finish an old frame or take in a stale "@RUN =MOD RUN" or "@RUN =PWR 1", and HardwareStatus then shows a mode and power state that nothing in this run asked for. Even though the CLI now waits for a leave answer after each command, a late answer can still spill into the next run.

I'll add a helper called right after a successful open and before the DTR and CTS handling. It clears f_ComPort1 in both directions, clears the port's error state, and empties f_RxBuff, f_DiscardToCr and f_LatestReceivedCmd. Clearing at close instead would miss bytes that arrive while the port is closed, so the open is the right point. This reverses the old behaviour where a frame begun before a close was completed after the next open, so that test has to be rewritten. It should check that bytes written while the port is closed are gone, that RxBuff is empty after the open, and that a frame fed after the open is the only one received. The status should show rmPjConfig and psNone.